Building a URL query from a user- or server-supplied value has no encoder that escapes every reserved character. The general encoder can leave characters such as "&", "=", "#" or "+" in place, and these corrupt or split the query. A way is wanted to encode a single query value so that only letters, digits and -._~ stay literal.

Today UrlEncode turns text into UTF-8 and writes each byte either as itself or as "%" plus two lower-case hex digits. Which bytes stay is decided by StaysUnencoded, which also allows an unreserved punctuation set and, with keepPlus, "+". That suits whole URLs or paths. It does not suit one value inside a query string, where "&", "=", "#", "+" or "%" in the value would break the query. Values like a quoted account name or an ACL string need strict escaping.

I pull the byte loop out into a PercentEncode helper that takes a predicate. UrlEncode then passes a lambda that wraps StaysUnencoded, so it behaves as before. The new UrlEncodeQueryValue passes IsUnreservedByte and returns a CStdStr instead of a _bstr_t. I use a separate function rather than another flag on UrlEncode so that callers cannot mix the two meanings up. Non-ASCII text comes out as its UTF-8 bytes, and invalid UTF-16 still throws std::range_error from the converter. Tests should cover: the unreserved bytes coming through unchanged; quotes, backslash and space; the &=#+% set; the remaining reserved punctuation; multibyte and surrogate-pair characters; an empty string; and a lone surrogate throwing.